What each headline column shows, what it sorts by and what its header says is spelled out separately in several places: the cell formatting in the headline list, the sort keys in the ordering code and the captions elsewhere. The bounds checks are also repeated. Adding or changing a column means editing every one of them in step, and they can quietly drift apart. Each column should be defined once, and its cell, sort and captions should follow from that one definition.

Today `HeadlineList::CellText` uses a switch on the column. It formats the date for Modified, copies title, category or creator, and takes the channel from `Owner->Node->Caption()`. `ClampColumn` and `SortByColumn` both check `column >= 0 && column < kColumnCount` by hand. The ordering code has its own switch for sort text, in which the channel sorts by the feed's `Site.title`, not the tree caption. Captions are a third switch. Since I am moving all of this into one constexpr descriptor table with static_asserts that check order and completeness, the list should ask the table. Cells come from `Column(column).cellText`, and both range checks use `IsColumn`.

One edge case matters. The state column has no cell text, because its pointer is null. Out-of-range columns must still come back with an empty string, because `CellText` clears `out` before anything else. So I guard with `IsColumn` before indexing the table, and I call the function only when it is non-null. The channel keeps showing the renamed caption while it sorts by the feed title. A test should walk every column and check its caption, sort caption, cell and sort text. It should also check that -1 and `kColumnCount` give empty results and clear a stale buffer.